The in-house JPEG encoder's tests only cover pictures whose output fits comfortably in its first buffer. They also only cover truncated input that fails at once. Real camera photos can be cut short by an unfinished download or copy, and then they behave differently. Read the way the photo reader opens them, the pixels run out part way down the image, after the encoder has already written a good deal of output. In that case encoding must fail cleanly, with no crash and nothing freed twice. The tests should cover outputs that grow past the first buffer, and this mid-picture failure.

Today the test comparing `media::encodeHere` against vips's own saver uses a 333 by 250 picture in three and one bands, at a few qualities. At that size the compressed output probably never grows past whatever the encoder allocates first, so the path that enlarges the output buffer is never run. The only failure case is `loadFailingOnTruncation`. It opens half a JPEG with truncation treated as an error, so the pixels cannot be made at all, and the encoder fails before it has written much. Neither test reaches the awkward case: the encoder fails after it has already grown its output.

That case is what a cut camera photo produces. Cameras write baseline JPEGs with restart markers. When the file is cut, the decoder keeps going past missing markers and gives up only some way down the image. By then the encoder has emitted many rows, and its buffer has probably been reallocated at least once. An error unwinding at that point is where a double free would live, since the grown buffer and whatever the error path releases can disagree about who owns it. I want a test that puts the encoder exactly there. That means I should open the bytes the way the photo reader does, rather than reuse the strict loader. I will add `loadAsTheReaderDoes`, which uses `VIPS_FAIL_ON_NONE` and `VIPS_ACCESS_SEQUENTIAL`, so the pixels arrive top to bottom and the failure shows up mid-stream, not up front.

For the photo I will use the shared `fixtures::makePhotoJPEG` with a restart interval of 8, at 2048 by 1536, and keep the first 60% of the bytes. The test asserts that the picture loads, that `encodableHere` accepts it (so the in-house path is really taken), and that `encodeHere` returns nothing. A crash or a sanitizer report of a double free would fail it too. A failure alone does not prove the buffer grew first, though. So the test also reopens the same cut bytes, extracts the top 512 rows, encodes them, and checks that they succeed and come to more than 64 KiB. That ties the failing case to "output already past its first buffer", assuming the first buffer is no bigger than that. It also shows the top of a cut file really is decodable.

Separately, I will grow the comparison test's picture to 1000 by 750. The byte-for-byte match against vips then also covers output written across more than one buffer growth. A bug in how chunks are stitched together, such as a lost or repeated tail, would show up as a mismatch.

The fixture header for camera-like JPEGs comes in from the shared fixtures, which the media bad-input tests probably use as well. The encoder itself may need a fix if this test exposes a double free on the error path. That still needs a look once the test runs under a sanitizer.